The Shen-Castan edge detector can only be checked by its final edge map. When that map differs from the reference build, there is no telling which stage went wrong: smoothing, the Laplacian sign, the gradient, the thresholds or chain marking. We want an optional way for a caller, mostly tests, to receive each intermediate stage. That lets every stage be compared bit for bit against the reference across sizes, settings and worker counts. Normal callers should see no change.

Right now EdgeDetect_ShenCastan runs its pipeline on a private Planes object. SmoothColumns and SmoothRows produce S, LaplacianSign produces L, the Gradient pass writes G into X, FindThresholds returns high and low, and MarkChains fills M. Every one of those buffers is freed or overwritten on the way: S and L are swapped away after use and X is cleared at the end. Only Edges leaves the function. So when the parallel build and the reference build disagree, a test can report only that the final pixels differ.

I'll give the function an extra trailing parameter, a trace pointer. When it is non-null, the function copies nr, nc, S and L after LaplacianSign, copies G just after the gradient bands finish, and copies the two thresholds and M after MarkChains. Each copy has to happen before that buffer is released or reused. G in particular is X at one exact moment, so the copy must come before S is dropped and before X is later swapped away. A null pointer keeps the existing cost and behaviour, apart from one branch per stage. The header declaration needs the new parameter and a struct to hold these fields, and the reference oracle must fill the same struct. I'll also check whether the header gives the pointer a null default so existing callers still compile.

The test should run the reference with one worker and the real function with varying worker counts. For every stage it should compare raw bytes with memcmp, not tolerant float equality. The thresholds are compared by their double bits. Settings should include ratio 0 and 1, window 0, thinning and hysteresis turned off, so that edge cases in the thresholds and the window are covered.